When the game asks the drawing-mode question at start-up, the window shows up centred on the desktop, not where the player left it last time. When the player answers, the window jumps to its saved place, even if the player has just dragged it somewhere else while the question was open. A game that will play in a window should appear where the player left it from the moment the question shows. After that it should stay wherever the player puts it. Cancelling or closing the start should still save the window's place only when the player actually moved it.

Today WinMain centres the window with AppWindowCenterOnDesktop and keeps that rectangle in locals (startX and the rest). A start ended from outside compares the window against those values and calls StoreWindowPlacement only when they differ. Window.dat is read only in ShowMainWindow, which runs after ReadStartSettings. So if Boot.dat's bDoNotAsk is 0 and Direct3D is 2 or above, RunStartDialog shows the window while it is still centred. Once the question closes, ShowMainWindow loads Window.dat and moves the window there. That move happens after the player has already seen the window and may have dragged it.

The fix is to put the window at its saved place before the question shows it, and then not move it again. I'm pulling the placement part of ShowMainWindow out into its own routine: read the desktop bounds, set the limits, load Window.dat and move the window. This routine runs once per start. A flag records that it has run, and a second flag records whether Window.dat actually held a place. ReadStartSettings calls it just before RunStartDialog, but only when the question will be asked and ini.WindowMode is not 0. A full-screen game has no saved window place that means anything, so its question stays centred. ShowMainWindow calls the same routine. If the question already placed the window, nothing moves. If no question was asked, the routine places the window as before. ShowMainWindow then uses the "held a place" flag to decide on the WindowMode 2 resize and on bZoomed, exactly as it used the load result before.

The reference rectangle for "moved since start" also has to change. If I keep WinMain's centred rectangle, a window moved to its Window.dat place would count as moved by the player. A cancelled question would then save it back, which is harmless but wrong. Worse, it would save when the player did nothing. So the reference lives with the placement state, not in WinMain's locals. It is taken after centring and taken again after the move from Window.dat. The cancellation path in WinMain then asks whether the window differs from that reference, keeping the existing WindowMode and AppWindowMinimized conditions.

I considered moving the whole of ShowMainWindow's Window.dat handling ahead of the question, including the resize and zoom. But ShowMainWindow's resize depends on Direct3D being on and WindowMode being 2. Zooming a window that is still only showing a question also seems premature. Moving only the position is the smallest change that stops the jump, so the resize and bZoomed stay where they are.

Edge cases I need to handle. Window.dat may be missing or fail to load: the window stays centred, the flag is false, and ShowMainWindow skips resize and zoom as before. The player may accept the question without touching the window, and ShowMainWindow must not move it a second time; the once-only flag covers that. In full-screen mode the question shows centred, and g_bWindowed presumably decides what ShowMainWindow does later. All of this runs only on the window thread, like g_bStartCancelled, so plain globals are fine.

Tests should check several things. With a Window.dat place and the question enabled in a windowed game, the window first shows at the saved position. A cancel without moving the window leaves Window.dat unchanged. A cancel after dragging stores the new place. Accepting after a drag keeps the window where it was dropped, and a WindowMode 2 game still gets the saved size. Without Window.dat, the window stays centred and nothing is stored on cancel.